When the watch host applies its integration settings, it always creates both the web endpoint and the MQTT presence client, even when the web port is 0 and no broker is set. Both bring a thread, and possibly the TLS library, that are never used. I want each one created only once it is actually turned on, so that integrations left off cost nothing. Once the host has stopped, neither should come back into being.

Right now `ApplyIntegration` starts by checking `web_`. If it is empty, it makes a `WebEndpoint` and a `MqttPresence` together, whatever the settings say. Then it works out `WebSettings`, where a port outside 0 to 65535 becomes 0. When those settings differ from `webApplied_`, it calls `web_->start`. For MQTT, it calls `configure` when `mqtt_` exists and the settings have changed. So a user with both integrations off still pays for two objects and their threads. My fix is to move creation into each branch. The endpoint gets made just before start, and only when `web.port != 0`. The MQTT object gets made only when `mqtt.broker` is non-empty. When there is no endpoint, `failed` is an empty string, so no warning is written.

I am keeping the objects alive once they exist rather than tearing them down when they are switched off. `web_->start` with port 0 probably already handles the off case, and `configure` covers changes for MQTT. One hazard is that `Stop` resets `mqtt_` and stops `web_`. If a settings change reaches `ApplyIntegration` after that, lazy creation would bring them back. To prevent this I am adding an `integrationEnded_` member to the header, setting it at the top of the integration part of `Stop`, and checking it before creating either object. Tests should check three things. With port 0 and an empty broker, neither object exists. Turning one on later creates only that one. After `Stop`, applying enabled settings creates nothing.